ProjectSettings sits in the compiler namespace. Yet the project layer, the command-line tool and the tests all use it, and none of them are compiler code. Make the type belong to folio itself so its name shows it is shared across the whole program. Behaviour must not change.

Today every user of the settings type spells it compiler::ProjectSettings. That includes this help-compiling test, which declares a settings object in two tests before setting the title. The project headers pull it in with a using-declaration, and the command-line code fills one in for bookNameOf and generateCommand. The type is the book's settings: title, output file and the settings-file keys. The compiler only reads it, so the compiler namespace is the wrong home. I plan to move the type to the folio namespace and update every spelling, not just add an alias. An alias would keep two names alive, and new code would keep reaching for the old one.

In this file only the two declarations change. HelpInputs still lives in compiler and still takes the settings by the same name. The project headers' using-declarations must now point at folio::ProjectSettings. The fixture member in the help-writer tests, the large CHM test and the command-line code need the same edit. Probably every other spelling across the project also needs a look. No new test is needed. The existing tests just have to compile and pass unchanged, which shows the move altered nothing.